Changing a cursor's index order or its conditions costs too much when it happens often, for example when an application switches back and forth between two orders or seeks right after setting an order. Each change throws away every prepared navigation statement and prepares them again, checks the deletion-marks table again, and reads the current record again even when a seek will move the cursor at once. Switching back to an order or condition set used recently should be cheap. The cursor must still end up on the same record, or at the same end, as it does today.

Today `Attach` starts with `ClearStatements`, which finalizes every statement in `stmts_`. It then builds a fresh `NavigationSql` into `sql_` and, for a live non-NDT cursor, calls `EnsureDeletedMarks` unconditionally. `Reattach` captures whether the cursor was on a live record, its rowid, and bof/eof. It calls `Attach`, then `ReadCurrentByRowid` to read the record again and swallows `NDS_E_INVALID_RECORD`. So every order or condition change pays for preparing statements again on their next use, one more ensure of the marks table, and one more read of the record. When a seek follows immediately, the last of these is wasted work, because the seek overwrites the position anyway.

The statements depend only on their shape: database, FROM, columns, key, direction, condition text, and the filter and scope texts used by the two counting steps. I plan to move the per-step array and its texts into a `WalkStatements` object. It keeps a small most-recently-used list of shapes, each with its own lazily prepared statements, so going back to a shape used recently finds its handles still prepared. I considered a single cache keyed only by order key. It would be wrong, because conditions, the show-deleted generation and the scope text all change the SQL. Comparing the whole shape, database included, keeps distinct shapes apart. Preparing with `SQLITE_PREPARE_PERSISTENT` fits handles that are expected to live across many reattaches. `Step` becomes an alias of the shared `WalkStep`, which also gains a `kVisibleRow` step.

The marks table needs care. I can skip `EnsureDeletedMarks` once a shape knows the table exists. That only holds if it was made outside a transaction. If it was made inside one, a rollback may drop it, so I set `tables_sure` only when `sqlite3_get_autocommit` reports autocommit. Otherwise the next use of the same shape ensures the table again.

For the re-read I add `Reattach(c, repositions)`. With `repositions` true, `Attach` leaves the cursor before the first row, the old place is stored in `deferred_` with `pending` set, and the function returns without reading anything. Seek callers pass true. If they fail before moving, they call `RestorePlace`, which returns to the stored place, or does nothing when nothing is pending. A successful `PositionFromStatement` clears `deferred_`, and `Attach` resets it too, so a stale place can never be restored later. The common return path moves into `ReturnTo`. If the cursor had no record, it restores bof/eof through `SetOff`. Otherwise one `kVisibleRow` statement reads the row in the new shape and sets `visible_known`. If no row comes back, it falls back to `ReadCurrentByRowid`, so a hidden record still leaves the cursor on it, while a vanished one lands before the first row, as the comment says.

Other code changes along with this. The destructor no longer clears statements itself, because the kept entries finalize their own. `Navigation` checks `has_shape()` instead of `sql_`. The lazy attach for cursors made by SQL inside `Statement` probably needs the same swap. Every remaining `ClearStatements` caller, for instance wherever the source database closes or changes, still needs a look to move it to `statements_.Clear()`. Otherwise kept handles could outlive their connection. The seek callers in the order hooks also need a look to pass `true` and to call `RestorePlace` on each failure path.

Tests should cover several cases. Toggling between two orders keeps the cursor on the same record with the right visibility. Setting an order and then seeking lands on the sought row, and a failed seek returns the cursor to its old record or end. A record hidden by a new condition stays current, and a deleted one leaves the cursor at bof. Finally, creating the marks table inside a transaction, rolling back and reusing the shape must still work without an error about a missing table.